On the GTK backend, the page's window queries cannot get the window's geometry or traits. Its inner and outer position and size, scale factor, and whether it is resizable, closable, enabled or kept on top are not reported. Pages need these facts, in logical units, to lay themselves out and manage their windows the way they can on other backends.

The GTK window wrapper today exposes inner_size, position and is_decorated, but it has no way to ask where the client area sits on the desktop, how big the framed window is, or what its traits are. The host's facts() needs all of that. gdk_window_get_origin gives the client area's origin and gdk_window_get_frame_extents gives the frame. Both only mean something once the window has a GdkWindow and is mapped. Before that I fall back to the requested position(), and for the outer area I use inner_size as well, so queries made during startup still return sensible numbers. I don't fail or return zeros there.

The traits come straight from GTK. gtk_window_get_resizable, gtk_window_get_deletable and gtk_widget_is_sensitive give resizable, closable and enabled, and gtk_widget_get_scale_factor gives the integer scale. Always-on-top comes from the tracked window state in the header. A test should pin the inner size at 1360 by 860 and the scale factor at 1.